The headless `send` command prints its progress, messages and result straight from the code that drives the attempt. No other form of output can be attached without rewriting that code. Failures also say too little. A silent projector ends with a bare result code that names neither the block nor the file, and a port that will not open gets no detail line. Blocks resent after a NAK are never mentioned. A reader that goes away, as with `| head -1`, must not be able to kill an upgrade that is half done. A closed terminal should cancel the run the way Ctrl+C does.

Today CSendRun owns a CSendProgress and writes everything itself. OnMessage suspends the live line and prints to stderr. After QCoreApplication::exec returns, Conclude prints either "Cancelled", the success message on stdout, or ReportFailure with m_strDetail. The only detail that is ever filled in is the wait timeout's text. The port-open failure calls ReportFailure with an empty string. The silence failure in the sender arrives as a plain result with nothing behind it. There is also an odd early exit after OpenPort, where m_bEnded is checked and Conclude is run.

I want one seam that every event passes through: waiting, segment started, block sent, tick, message, ended (with result, detail and resent count) and cancelled. The interface for it, ISendReport, goes into the progress header. The current text behaviour moves into a CSendText that implements it and keeps the CSendProgress. CSendRun then only translates session signals into report calls. The alternative the code hints at is more flags and branches in Conclude, but that keeps the output bound to the run. The run would still hold a CSendText& next to the ISendReport&, but only to call SetWaited. That flag records that the progress was begun, so Ended calls Finish only after the port opened. The no-file-blocks path must not draw a closing progress line.

Because Ended is reported from OnFinished, the final output now happens inside the event loop, and Run simply returns m_nResult. Conclude, m_bInterrupted and the post-open m_bEnded check all go away. I should still confirm that the session cannot emit finished synchronously inside OpenPort. If it can, Ended would now be reported there instead of through the removed check, which is probably fine. On port failure, the port's message is probably posted rather than sent directly. I flush posted events first so that the message prints before the failure line, and I take the detail from m_session.FailureDetail(). In OnFinished the detail is m_strDetail when set, otherwise the session's. The wait timeout also passes its text into Sender().Abort, so the sender keeps it as its own detail. The sender's Abort gains that parameter. CheckSilence builds a line with the silent time and where it happened. The sender counts packets resent after a NAK, and Finish appends ", N blocks resent" when the count is not zero.

Interrupts become "Ctrl+C or a hang-up of the terminal", still giving 128 plus the signal. CInterruptWatch itself still needs a look, to see whether it already catches SIGHUP or must be taught to. Cancelled on the text side suspends the line and prints "Cancelled", as before. Separately, I ignore SIGPIPE before the application starts, so a vanished reader only loses output. The progress writer then has to drop failed writes quietly instead of treating them as fatal; the header comment should say so.

Edge cases: a second end after an interrupt or timeout must stay ignored. m_bEnded guards the run, and the sender promises to end an attempt only once. The resent count must be zeroed per attempt in Start. The RESULT_* constants move out of the sender into the package loader's header, so they must agree with the values used here.

Tests should pin down several behaviours. A fake report should receive events in order, with exactly one Ended or Cancelled. The no-file-blocks case should give Ended with the "no file blocks" detail and no progress finish. A port failure should show the message before the failure and carry the session's detail. The wait timeout should carry its seconds text. Silence should name the block and file. The resent count should reach Finish. Writing to a closed pipe should leave the result code unchanged.